The comment on the candidate-testing helper says "testContainmentCandidate", but the function is named testCandidate. The pair helper's edge-crossing check is likewise named edgesCross, while its comment says "edgesCross2d". Names and comments should agree, so readers can tell what each routine does without guessing which is current.

Right now testCandidate carries a comment that starts with a different name, testContainmentCandidate, then notes that it returns empty when a budget runs out. The method first checks whether r_.candidatePairs equals r_.candidateBudget, and if so it sets candidateBudgetExceeded and returns nullopt. The name and the comment disagree. I'm renaming the function to testContainmentCandidate, which says more about what it tests, and cutting the comment down to the budget note. The other way round, editing only the comment, would keep the vaguer name. crossShellCandidate is one caller. Other call sites probably exist and need a look so they all use the new name.

The same mismatch sits in the triangle-pair helper. edgesCross is commented as edgesCross2d, so it becomes edgesCross2d with a comment that actually describes it: an edge of a and an edge of b each strictly cross the other's line. Its callers in classifyTrianglePairGeometry and classifySharedVertexPair change with it. Behaviour stays the same, so the existing tests should pass unchanged. A build that touches every caller is what pins the rename down.